The camera model always assumes the picture is seen at 4:3. That distorts vertical projection for HD and 4K renders, such as 1920x1080 or 3840x2160, which are seen at 16:9 with square pixels. The camera should accept the picture's display aspect so these sizes project correctly, while existing 4:3 passes stay unchanged.

Today the Camera constructor computes focal_y_ from focal_x_ times a pixel aspect fixed at (4/3)·height/width. For 720x480 that gives the intended 8/9 pixel. For 1920x1080 it gives 0.75, so the vertical focal length shrinks and vertical projections come out squashed, even though a 16:9 HD picture is meant to have square pixels. The cause is the hard-coded 4:3, so I will replace it with a display_aspect parameter and compute pixel_aspect as display_aspect·height/width. With 16:9 at 1920x1080 this yields exactly 1.

I am giving the parameter a default of 4.0/3.0 in the header, so existing callers and stored setups keep their projections. The option parsing can then choose 16:9 for 16:9 sizes, or follow --aspect, and pass that value in. The header comment about video pixels also needs updating. A test should check that focal_y_ equals focal_x_ at 16:9 HD, and that 720x480 still differs by 8/9.